In the shell test's replace cases, each expected string built on the shared `replace` text has to restate the " / " separator that always follows that question. This makes the expectations noisy and easy to get wrong. The test should read more cleanly while checking exactly the same strings as before.

The loop builds expectations from `leave` and `replace`. Today `replace` ends at the question mark, so both "kael" cases with a No first answer append " / " before the pane text, whether the second answer is No or Yes. That separator belongs to the question that is always asked in those cases, not to the outcome that differs. So I fold " / " into `replace` and let each case give only the resulting pane text. The "zz" case and the Cancel case do not use `replace`, so they keep their own separators untouched. The concatenated results are the same characters as before: "…working texts? / Kael[L_]…" and "…working texts? / Ilsa[L_]…". The checks stay as strict as they are now.

This goes along with similar tidying in the other test helpers. I rename local `prompter` variables to `script` and the local list in `said()` that shares the method's name, and I inline the question constant in the workbench test. No production code changes. The test should still pass with the same answers and the same expected text.